A window outside the side bar that takes dropped items away (a customization window, for instance) can mark a running side-bar drag as a delete or as cancelled. Neither mark is covered by the drag tests. The delete mark should show the delete cursor only until the next cursor query. A cancelled drag should drop nothing and clear the current drag. Both behaviours need to be pinned down.

The drag tests cover a drop on the item's own place, in an empty group and on another side bar. They also cover Ctrl copying with its immediate cursor switch, headers opening, edge scrolling and the insertion mark. The marks an outside window sets on TdxSideBarDragObject::Current() are not exercised, and their intended behaviour should be fixed in a test. Whether SetDeleteFlag and SetCancelled already act this way, or still need adjusting in the drag object, needs a look.

The delete flag must be one-shot. It is set by whatever window is under the mouse, so if it persisted, the delete cursor would stay after the mouse leaves that window. The test starts a drag with DragTo and then sets the flag. A one-pixel mouse move forces a cursor query, and I expect Screen->Cursors(crdxSideBarDragDelete). A second move must give plain crdxSideBarDrag again, because nothing re-armed the flag.

For cancellation, I set the cancelled mark and drop at the same gap after the first item, which is beside the dragged item's own place either way. The captions must stay "甲乙丙", and Current() must be nullptr afterwards, so a cancelled drag still ends and releases its object. I also extend the file's header comment to mention these marks.